The AVX2 walk for short spread reaches is only worth using up to reach 16. For every step it loads and stores the per-pixel alive flags, counts and sums over the whole line, so its cost is mostly memory traffic. The header's own measurements say the range-table search beats it by reach 39. We want a cheaper walk, so that reaches up to about 40 pixels can be handled by walking instead of searching. The (sum, count) pairs must stay exactly the same, including on partial vectors, lines shorter than the reach, and extreme tolerances.

Today spreadShortLineAvx2 copies the line's values into scratch, clears the 16-bit counts and 32-bit sums, and runs stepAvx2 once per step d in each direction. Each call sweeps the whole line. Per 16 spreads it loads alive, luma and value, does a read-modify-write of counts and of both halves of the sums, and stores alive back. A scalar stepPlain handles the tail. The loop breaks early once no spread is going, and a final scalar pass interleaves sums and counts into pairs. So the work is roughly reach × line × several memory round trips. That is why kShortReach sits at 16, and why the comment reports the search winning at 39.

I want to turn the walk around so it goes by receiving pixels instead of by spreads. For one vector of 16 neighbouring pixels I loop over d and load the spread values from d pixels before (going forward) or d pixels after (going back). The sums and counts stay in registers and are written once per vector.

The band test can be computed from the pixel's side, once per vector. A value v is inside when subs(L, T) ≤ v ≤ adds(L, T). The luminance lies above the band exactly when v is below that low end, which gives L − down; otherwise it gives L + up. This matches the old notAbove choice. Saturation at 0 and 65535 excludes nothing, since no value lies beyond those ends.

Reachability is the subtle part. A spread reaches a pixel at step d + 1 when it reached the previous pixel at step d and was inside there. So the "went on" mask is shifted by one lane, and the lane entering the vector is taken from the neighbouring vector's mask at the same d. I keep those masks in a small carried array of kShortReach + 1 entries, cleared before each direction. Forward runs the vectors in ascending order and backward in descending order.

I could keep the lockstep walk and just raise the threshold, but its per-step memory traffic is exactly what caps it. The cost is that the new walk has no early exit, so its cost grows with the reach regardless of stops. That needs measuring before I settle on 40.

Edge cases come from reading outside the line. Forward loads reach up to reach.forward − 1 values before the first pixel. Backward loads reach a vector plus reach.back past the end. So shortValues gets kShortReach of padding in front and kShortReach + 16 behind. That padding holds stale data from earlier lines, which is harmless only because those values are masked by clear incoming flags.

The last vector needs care. Its padded luma lanes are zero. Going forward they only affect lanes past the end, and those are never written. Going backward the shift moves flags toward the start, so at step 1 I enable only the lanes that have a following pixel (the lanes below n − 1 − 16k). Then no padded lane can ever carry a flag inward. The partial vector's pairs go through a small buffer: overwritten on the forward pass, accumulated on the backward pass. Reach 0 runs no forward steps and gives zero counts, as before.

Other changes: SpreadScratch drops shortAlive, shortCounts and shortSums and sizes shortValues with the padding, which means it must include the short-spreading header for kShortReach. kShortReach goes to 40, and the header and spreadLine comments change to describe the pixel-wise walk. The function itself becomes QV_AVX2, since it now calls intrinsics directly. The dispatch that chooses walk versus search probably keys on kShortReach, so it needs a look.

The adversarial test should compare against the literal walk. It should cover lengths 1 to 41 (partial vectors, lines shorter than the reach) and reaches 0, 1, 2, 15, 16, 17, kShortReach and kShortReach + 1. It should use tolerances 1 and 8192 to hit saturation, and reuse one scratch reserved for kShortReach + 1, so stale padding from one line cannot reach the next.